The update tool's metrics can't tell a hook veto or a skipped reboot for a kernel that failed to boot apart from plain failures or skips. Runs stopped by a pre-upgrade or pre-reboot hook, or held back because the newest kernel didn't boot last time, should appear as distinct outcomes. The metrics should also show whether the host remembers a boot mismatch and each hook stage's last result, so operators can see why a host isn't upgrading or rebooting.

The recording module exposes one-line event functions such as InitramfsMissing, which set a flag on the current recording's RunState when a recording exists. The outcome decision reads those flags. Nothing records hook failures, reboot vetoes, or an unbootable newest kernel today. So a failed pre-upgrade hook at the upgrade step is decided as kUpgradeFailed, and a vetoed reboot falls through to kRebootSkipped or kUpdated. I'm adding matching notifiers that follow the same guarded pattern and set the new RunState fields that Decide and Build read.

BootMismatch stores the bool itself rather than just setting true, because boot_mismatch is optional. Only runs that actually looked know it, and the rest carry the previous file's value. HookStageEnded writes into the map by stage name, so Build can merge this run's stages over the previous ones one stage at a time. Callers in the main flow still need to invoke these functions, and the header needs <string>. The tests should pin down each new outcome and the carry-over of both the mismatch and the per-stage hook results.